The app's own code page is loaded as a plain HTML string, so the live engine treats it as a text page. It cannot send the commands kept for file pages, and its web storage is not kept apart from other pages'. It should get both, and still show "about:blank".

Today WebsiteViews hands the code page to loadHTMLString with no base address. The request becomes "about:blank", and the engine gives a page made from text none of the commands reserved by reserveSchemesForFilePages. The storage test also suggests that a page downloaded into Documents could see and overwrite the code page's stored values. Passing a file base address would turn the code page into a file page, but the view would then show a file address, and its relative links would resolve there.

Instead I'll add a public loadAppHTMLString that loads with no base address. Both public calls go through a private loadHTML, and an appPage flag rides on EngineLoad. The live engine can then run the page from its own empty folder, which the page guard lets it read nothing from. It maps that folder's addresses back to "about:blank" in the view and in historyItem. If writing the file fails, it probably has to fall back to an ordinary data load. A test should show that each trust keeps its own web storage, across one view and across several.